Tables now keep a sort key next to each keyed text field, and readers' order depends on those keys. Rows written by another tool that does not maintain the keys arrive without keys or with stale ones. Those rows then sort in the wrong place until something rewrites them. The integrity check that runs when a table opens should bring the keys up to date. It should report how many records it fixed, and it should fail the check, with a message, when the keys cannot be rewritten.

Today CheckTable runs the integrity check. If a finding is foreign, the file is set aside and an empty table is created. If there are no findings it reports OK. On index damage it opens a SqlConnection on the path and runs REINDEX, then checks again. None of this looks at the sort-key columns. With keys now stored beside the text columns, any writer that skips them leaves rows out of order. Triggers on ReadWrite connections only catch writes made through our own connections, so the checker is the natural place to repair rows that were written elsewhere.

I'll add a small helper in the anonymous namespace. It calls TableFile::refreshSortKeys(path) and adds a line with the count when it is above zero. If it throws a DbError, it adds the message and returns false. In the clean path I call it only when foreign is empty, because a foreign file is about to be replaced anyway. A failure there reports and returns false, so the OK line is left off. After a successful REINDEX I call it too, and return its result instead of true. The REINDEX connection switches to SqlConnection::Mode::Maintenance. That mode registers the sort-key function without installing the ReadWrite triggers, which seems right for a maintenance pass. TableFile::refreshSortKeys still needs a look, to confirm it opens its own connection the same way and returns the count of rows rewritten.

Tests should cover several cases. A table with missing or stale keys should get a count line and still show OK. A table whose keys are already current should add no extra line. A failure while rewriting keys should make CheckTable return false with the message. The path after a reindex should also refresh the keys.